Loading a long history reallocates and copies its row storage over and over as rows stream in, both per day and when day results are merged. On large histories this costs time and memory peaks. Storage should be sized once up front from the file sizes, so appending never moves existing rows.

Right now HistoryRows grows seconds_ and every series in values_ by push_back, so Append reallocates whenever capacity runs out. AppendRows does reserve seconds_ for the incoming rows. That reserve is exact for one merge, but when days are merged one after another, each exact reserve can force another full copy, and the value series are not reserved at all. The loader knows each day's byte count and the total, so it can bound the row count ahead of time. I am giving HistoryRows a capacity hint that covers the seconds and all series, and the loader calls it for each day and for the merged result. It estimates rows as bytes divided by a per-row figure that is smaller than any real row. That makes the estimate an overestimate, and the unused part is only reserved address space that is never touched.

With the merged result reserved up front, the reserve in AppendRows is redundant. Keeping it risks nothing correctness-wise, but dropping it keeps growth decisions in one place. For an empty path the day has no bytes to size from, so LoadDay still returns before reserving. A test should check that Reserve followed by appends yields the same rows as before and that the data pointers do not change during loading.